When a soil file repeats a SOILCHAR identifier, or repeats a material with the same id and kind, comparing two files can pair the wrong entries, because which repeat gets matched is not well defined. That can report differences between files that are actually identical. Repeated entries should pair in the order each file writes them, so the first repeat in A is compared with the first in B, the second with the second, and so on.

Both `compare_blocks` and `compare_materials` look up the counterpart in B with `find` on a multimap keyed by soil id or by `MaterialKey`. The comment on `blocks_by_id` already promises that a repeated identifier keeps its writing order, and a multimap does insert equal keys at the end of their range. But `find` on a multimap may return any element with that key, not necessarily the first. With repeats, A's first block can be compared against B's second, which yields spurious differences. The fix is to always take the earliest entry for a key, which is what `lower_bound` gives. The matched entry is probably erased from `in_b` afterwards, so the next repeat then meets the next one in order. I need to confirm that.

I'll put this in one small template helper, `first_of`, and use it in both places. `lower_bound` returns the next greater key, or end, when the key is absent, so it has to check `it->first == key` and return end on a miss. That needs `MaterialKey` to support equality, which I should check. `equal_range` would also work, but it is heavier than needed. I also need to check that `materials_by_key` returns an ordered multimap. For tests: two files that each hold two different blocks under the same id, written in the same order, should compare clean. Swapping that order in one file should report differences. I want the same pair of tests for repeated materials.